The report diff keeps statistics about its key pass (classes, unconfirmed records, record-by-record confirmations) that nothing reads anymore. The comparer also exposes helpers no caller needs. This leftover instrumentation clutters the classes and costs a counter increment in the hot search loop. It should go.

Today CMXTestReportDiff carries a KeyStats struct and exposes it through KeyStatistics(). Search resets it, fills classes and unconfirmed from RecordClassTable's ClassCount() and UnconfirmedCount(), and hands a pointer to the confirmations field into ReportKeyRunner<true>. The runner then increments that counter for every unconfirmed key it checks against the comparer. Reset also clears the struct. It looks like debugging scaffolding, and the accessor probably has no remaining callers. I still need to grep the project, and any tests, for KeyStatistics, ClassCount, UnconfirmedCount and CompareData before deleting them.

I am removing the whole chain rather than leaving the accessor in place. Without the struct, the runner's pointer field has nothing to point at, and the table's count accessors have no users. In the same sweep, the unused static ReportRecordComparer::CompareData goes, and ReadFollowing becomes private because CompareFollowing is its only consumer. Behaviour must not change: a test should confirm that diff results match with and without unconfirmed keys, so the confirmation path still calls Compare and stops at the first mismatch.